When a settings dialog holds a copy of the open project (made with Assign), closing that dialog destroys the copy. The copy's destructor then deletes the skin backup folder, even though the open project still lists and needs that backup entry. Only the project that actually made the backup should remove it.

Today the TvpProject destructor looks only at BackupSkin. If it is set and SkinBackupFolder is a directory, it clears that folder. Assign probably copies BackupSkin along with the rest of the state, so a temporary copy also believes it owns the backup. Destroying the copy wipes files that the original's Templates entry still points at. I can't key the destructor on BackupSkin alone, because the copy legitimately needs BackupSkin true and the same Templates to show the backup entry. So I'm adding a private m_ownsBackup flag. It is set only in ApplyTemplates, at the point where the backup is actually created, and the destructor checks it too. It needs a default initializer of false so a default-constructed copy never owns the folder. I still need to confirm that Assign leaves the flag alone. The header comment should say that copies made with Assign do not remove the backup.

The test extends the existing backup case. Inside the original's scope, it makes a default-constructed copy, calls Assign, and checks that BackupSkin is true and Templates.Count() is 3. After the copy is destroyed, the backup SwfFile must still exist. Once the original is gone, the folder must be gone as before.